The interpolation method names are hard-coded again and again: in the kernel module's METHODS tuple, in the interpolator type check and its parameter grid, in the engine's Interpolators catalogue and in the error message for unknown names. Adding or renaming a method means editing each copy and hoping they agree. There should be one authoritative list, used everywhere, so these places can no longer drift apart.

Right now the `_kernels` module builds `METHODS` from a literal tuple of eleven names. `method_from_name` has its own pair table plus a hand-written error string, and `method_name` is a switch. The Python interpolator and the engine catalogue each keep their own six-name list of basic methods. All of these describe one thing. I am moving the names into a single table in the interpolation core, with a flag marking the six basic methods, which come first in the order they are listed. That table backs `all_methods()`, `basic_methods()`, `method_from_name`, `method_name` and the error text. The alias "previous" stays a special case in `method_from_name`, so it maps to `prev` but never shows up in any list.

In this module, `METHODS` becomes a tuple built from `all_methods()`. Its order and contents should come out unchanged. A test should check that the basic list has exactly those six names and is a prefix of all eleven. It should also check that every listed name survives a round trip through `method_from_name` and `method_name`, and that the unknown-name message still says "use linear, cubic, …, polynomial or spline".